Errors reported through the UI layer's error output do not reach the program's messages window, so users only see them wherever that output goes by default, or not at all. They should be shown to the user in the messages window the program already has.

Right now WireProgram assembles the acquisition stages and wires recording end and the recorded-stimulus hooks. Nothing routes the UI layer's error output to the application. The platform/ui error output seems to accept a listener, but that seam is never used, so reported errors never reach ShowMessages from app/messages_window. The natural place to connect them is WireProgram, next to the other app-level wiring. The platform layer stays free of app dependencies, so I register ShowMessages as the listener through ui::setErrorOutputListener rather than calling into the app from platform code.

A registered listener is global state, so it has to be cleared when program state resets. Otherwise a later wiring or test sees stale routing. ResetProgramState therefore resets the messages window and sets the listener back to nullptr. I still need to check that the error output behaves sensibly with a null listener. A test should check two things. After WireProgram, an error reported through the UI error output appears in the messages window. After ResetProgramState, no listener remains.